Reading or writing a large backup uses far more memory than it needs. Every line's start is held at full width, the record match list is 64-bit, and the calls section builds up into one huge buffer. Peak memory should shrink so big backups can still be restored and written on modest machines.

Today BackupLines keeps one qsizetype per line in m_starts, which is eight bytes for every line of a backup that may hold millions of lines. Nearly every file is under 4 GB, so a quint32 offset is enough for it. I'll store 32-bit starts by default. The constructor switches to a qint64 list when the data size is at least the quint32 maximum. bytes() reads through a single start(index) helper, so callers don't have to care which list is in use. I'm keeping two separate lists and not templating the class because that keeps the public interface unchanged. Edge case: the end sentinel can be n + 1 when the last line has no line feed. Because of the >= comparison, any file that switches to 32 bits has n at most the maximum minus one, so the sentinel still fits. A test should cover a file with no final line feed and a CRLF line.

Elsewhere, matchRecords and SectionPlan::places move to qint32. The places index fingerprints, which probably never exceed that range, but I still need to check this. The calls encoder's LineWriter, when it has no device, currently grows one buffer with the whole section. Instead it should keep 1 MB pieces that the writer flushes one at a time and releases as it goes.